With --force, norvanta-mkdb overwrites whatever file sits at the target path. If someone swaps the two arguments, it will happily replace their CSV, or any text file, with a database. --force should replace only an existing Norvanta or Access database. Any other file should be named in an error and left untouched.

Today the PlacesDbWriter constructor refuses an existing target only when overwrite is false. With overwrite true it never looks at what is there, and Finish moves the temporary database over the target no matter what it is. A swapped pair like "--force Luoghi.mdb luoghi.csv" therefore destroys the CSV. I will add a check that throws WriteError when the target exists and storage::IsPlacesDatabase rejects it. I use symlink_status so that a dangling link still counts as existing. The check belongs in both the constructor and Finish, because a non-database could appear at the target while the rows are being written. I'll update the header comments to say this.

The tool also gains a usage check that stops .csv and .txt output names earlier. Even so, the writer must protect extensionless files like "appunti" on its own. Tests should confirm that a forced text target keeps its content and gives the exact message. They should also confirm that forcing over a real database still works, so the existing test has to build a real database instead of writing "old".